In a window, the wait for the next vblank runs a nested Qt event loop on a timer rounded up to whole milliseconds, and needs a window signal just to stop early on close. Frame pacing should stay close to the vblank and the window should stay responsive.

Today waitFrames advances m_nextVblank, processes events once, then loops: it starts the single-shot precise m_vblank timer for the time left, rounded up with ceil to milliseconds, and runs m_waiting.exec() until the timer fires or PlayerWindow emits quitting from closeEvent. That needs a QEventLoop and QTimer member kept for the whole run, a connection made in setWindow, and a signal that exists only to break the loop. The ceil probably makes each wait overshoot, and a nested event loop inside a Lua call re-enters Qt with the script paused. I would rather sleep with std::this_thread::sleep_until and call QCoreApplication::processEvents myself.

The loop sleeps until m_nextVblank, but never longer than one frame period per pass. This way a multi-frame wait still handles events about once per frame, and a frame that is already late still gets one processEvents so the flipped picture shows. After each pass it stops if quitRequested() is set or the deadline has passed. The catch-up reset when more than 100 ms behind stays. Once that is in place, the members, the connection and the quitting signal can go, and setWindow becomes a plain setter. A test should check that a windowed wait never returns before the vblank, that closing the window during a long wait ends it within about a frame, and that headless runs are unchanged.